Every control picture and the program icon are drawn from SVG with QSvgRenderer at runtime, the first time they are needed. For the pictures visible as soon as a window opens, and for the six icon sizes, that means parsing and rasterising SVG during startup. We want those pictures ready-made, drawn once while the program is built, so they can be shown without rendering. When no ready-made copy exists, or it is the wrong size, the current runtime rendering must still be used. A ready-made picture must be identical to what the SVG draws today.

Today `pictureFromResource` registers the controls resources, builds a QSvgRenderer from the given path and renders it at the requested size. If the size is invalid, `render` falls back to the SVG's default size. `renderProgramIcon` builds one renderer for the `vantrel-formulare` drawing and renders it at 16, 24, 32, 48, 64 and 128. If the renderer is invalid it returns an empty icon. All of this SVG work happens at runtime, and it is the cost I want to avoid for pictures that can be drawn in advance.

My plan is for the build to store raw pixel files under `:/controls/rendered/`, named after the picture with an `.argb` extension. They are decoded by `imageFromPixelFile` from `widgets/PixelFile.h`, which returns an optional image and refuses damaged data. I add a small helper, `drawnAtBuild`, that looks up the resource and returns an optional pixmap. `pictureFromResource` asks `drawnAtBuildFrom` first. That helper only handles paths under `:/controls/pictures/` that end in `.svg`, and it strips the folder and suffix to get the name. When a real size is requested, a stored picture of another size is rejected so the renderer draws the correct size. When the size is invalid, any stored size is accepted, just as the renderer would use its default. Any path outside the picture folder goes straight to rendering. I keep the mapping in code by name instead of building a second lookup table, so the pictures and their pre-drawn copies stay paired.

The icon gets one stored file per size, `vantrel-formulare-N`. I make the renderer a `std::optional<QSvgRenderer>` that is created only when some size is missing, so a complete set of stored icons never touches the SVG. If the renderer is needed and turns out invalid, the function returns whatever icon it has built so far, which is the old behaviour when nothing was pre-drawn. I also move the `ensureControlsResources` call in `pictureFromResource` so it comes after the stored-copy lookup. That is probably fine only if the rendered resources are registered some other way, for example at build or link time, and I should confirm this before relying on it.

The build rules that produce the `.argb` files and register them as resources also need changing. The test has to pin down several things. Each picture shown at startup has a stored copy, while `exe_decoration` and `about_artwork` have none because they are drawn when shown. What `pictureFromResource` returns must equal a fresh SVG render, so a stale stored copy fails the test. The icon must offer all six sizes. Finally, pixel files that are truncated, too long, or whose header sizes don't match the data must be refused.